The window and torvexctl word the same manifest refusals differently, and each keeps its own advice, so they have drifted apart. In the window, a banner mismatch falls through to the generic "get it again" advice. The window also leaves out things the manifest check already knows. It never shows the notes the file's maker wrote in the manifest. It prints the signer's fingerprint as one long hex run. It can only explain a refusal after a run. I want one shared wording for refusals and advice, the maker's notes and a readable fingerprint in the manifest box, and text the window can show as soon as a file is refused.

Right now this file builds its manifest text from inline literals. `RefusalAdvice` is a private switch over `ManifestRefusal`. It gives shared advice for the no-manifest, unsigned and untrusted-key cases, other advice for size and SHA-256, and separate lines for wrong board and older version. Everything else, including `kBanner`, falls to "Get the file and its manifest again from their maker." `ManifestText` puts "✖ Refused: " in front of the verdict words and appends that advice. On success it writes its own "Size, SHA-256 and banner match" sentence and a "Signed by … (key …)" line with the raw fingerprint. `OutcomeText` turns the same wide advice back into UTF-8 before passing it to `Say`. The console side has a parallel `Advice` switch worded for flags, and the two lists no longer agree.

The cause is that a refusal's wording lives in two switches. I'll move it into a refusal table that both front ends read, through `RefusalRowOf`. Each row carries a headline and advice worded for the window. The window can't simply reuse the console's text, because one says "tick Allow unsigned" and the other says "--allow-unsigned". The row's advice is a message with a `keys_folder` placeholder, so advice can name the folder the verdict was checked against. My private `Advice` takes the whole `ManifestVerdict` rather than just the refusal, because the folder comes from `verdict.keysFolder`. It returns UTF-8, so `OutcomeText` can drop the round trip through `Utf8`. The fixed sentences in `ManifestText` also become catalogue messages via `Say`. The matches sentence gets two forms, one with a version and one without, instead of gluing on a parenthesis. The signer line is built from the same `kManifestSigner` message that `SignerWords` in the check now uses, with the fingerprint passed through `FingerprintForPeople`, so console and window show the signer identically.

The maker's notes are the new content. When `manifest.notes` is non-empty, the box appends them through a window message. The box is an edit control, so bare `\n` won't break lines there. `EditLines` drops every `\r` and turns each `\n` into CR LF. That way notes written with either line ending come out as single breaks, never doubled. Notes come from outside the program, and the console side escapes C1 controls. The edit control shows text rather than obeying it, so here I only need the line-ending repair.

The window needs more than the outcome text. It is getting a standing state that shows a refusal before Update is pressed. For that I'll export `RefusalHeadline` (the row's headline) and `RefusalText` (the reason plus advice in one message). I'll also export `BannerText`, which converts from CP-1252 and now builds on `BannerFields` instead of `BannerLine`. `Line` uses `BannerText` too, so the quoted banner and any standalone banner agree. `ApplicationText` covers three board states. An unread board gives "(could not be read)". No banner gives "no application in flash". Otherwise it shows the banner.

Other pieces have to move with this. The header needs the new declarations. The message catalogue needs every `Message::` entry used here. The refusal table must have a row, with headline and window advice, for every `ManifestRefusal`, including `kNone` and `kBanner`. `FingerprintForPeople` must be declared where this file can reach it. The window code probably still needs work to show the standing refusal and to keep the file-only verdict apart from the board-checked one.

Tests should pin several things down. `EditLines` must turn "a\r\nb" and "a\nb" into the same CR LF text. `FingerprintForPeople` must group in fours with single spaces and leave a short tail intact. `ManifestText` must include the notes only when they are present, pick the versioned sentence only when a version is set, and leave out the signer line when `keyFile` is empty. The advice for a refusal must come out with the keys folder filled in. `kBanner` must no longer give the generic advice unless its row says so. `ApplicationText` must return each of its three forms.